When a FLAC file is cut without computing MD5s (a plain copy of frames), the result only reports "not checked", even though every frame's CRCs are verified along the way. Users should be told that the frames were checked but the audio itself was not decoded.

FlacCutResult::Check currently has four outcomes. Verified and Mismatch both rest on decoding the audio and comparing it with the header's MD5. NotChecked covers any cut that did not reach the end. A copy that skips MD5s but still walks every frame and checks its CRCs has no honest state here. It would have to claim NotChecked, which means stopped or failed, or misuse NotSet. Neither says what actually happened. I'm adding a distinct FramesOnly value rather than overloading NotSet, because NotSet describes the input header, not the mode of the cut.

Any switch over Check, and whatever turns it into user-facing text or icons, probably needs a new branch, so those spots still need a look. The code that fills in the result for the no-MD5 copy path must set FramesOnly only when the copy reaches the end. A stopped or failed copy should stay NotChecked. A test should pin exactly that: a complete frames-only copy reports FramesOnly, and an interrupted one reports NotChecked.